When another user renames the daemon's status temporary out from under it, the daemon empties what was taken and writes the status again under a new name. The emptied files still pile up, though: the status is rewritten every ten seconds for months, so each theft leaves another empty file beside the status. Taken temporaries that stay in the status's directory should be removed as well. Temporaries moved into a directory the other user owns are left alone. The test should also cover thefts into such a directory.

Today, in `replaceFileAtomically`, a failed move with `ENOENT` after a good write counts as stolen. The code truncates through the still-open descriptor, unlinks the original temporary name (which is already gone), closes, and tries once more. The file under its new name is never touched. After a long run the directory fills with empty leftovers, and the existing test accepts that: every `stolen-` file beside the status only has to be empty.

While the descriptor is still open, I can open the directory of `path` with `O_NOFOLLOW`. Then I list it and match entries by inode and device from `fstat` of the descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and requiring a regular file. I unlink the first match and stop. Unlinking by the name the thief chose would mean trusting a name I never learn. Matching the inode is the only reliable way to find it, and it only has to look in the one directory I write to. A rename into another directory, or a name that is gone or replaced before the listing runs, just isn't found, and that is fine. If `open`, `fstat` or `fdopendir` fails, I close what I opened and give up quietly. This is best-effort cleanup, and the write's result must not depend on it.

The test's thief should alternate destinations: every other theft goes into a `theirs` subdirectory. The final check walks recursively and requires every `stolen-` file to be inside `theirs` and empty. That pins down two things: nothing is left beside the status, and what was moved away still holds nothing. The check on stale passes against stolen temporaries stays as it is.